Saving a bank, plan type, order type, payables item, department, unit or employee whose name or remark is longer than its database column fails with a database error from the server engine. Before saving, the record sets should check each text field against its column length. A text one character too long should be refused with a message naming the field and the limit, for example "帐户名称不能超过30个字符.", and nothing should be written. A text exactly as long as the column should still save. This gives users a clear explanation in place of an engine failure.

Right now the Save methods of TBankSet, TbuPlanTypeSet, TbuOrderTypeSet, TShldoutItemSet, TDeptSet, TUnitSet and TEmployeeSet probably pass name and note straight to the insert. On the server engine an overlong string then ends in a database error and not in a message the user can act on. The column sizes are known from the schema. Banks allow 30 for the name and 50 for the note, plan and order types 30 and 250, payables items 30 and 50, departments 20 for the name, units 50 for the note, and employees 30 for the name. So the check belongs in the record sets, before any SQL runs.

I want the refusal to go through the same message sink as the other validation messages, formatted "\r\n<caption>不能超过<n>个字符.\t". The caption is the field's own user-facing label: 帐户名称 for a bank name, 类别 for a plan type, 应付项目 for a payables item, 名称 for a department, 姓名 for an employee, and 备注 for the notes. Save returns false and writes nothing. I check the length in characters, as QString::length gives it, not in bytes, because the columns hold characters and the test uses a CJK character (U+7532) repeated. A byte count would refuse texts that fit. The comparison is strictly greater than the size, so a text of exactly the column length passes.

I could rely only on the edit dialogs' maxLength, which the list tests now pin for TFnItemEditorFrm. But imports and other callers reach Save without a dialog, so the record set has to enforce the limit itself. The dialog limit is a convenience on top of that check, not a replacement for it. The limits should probably live in one place per table so the dialogs and the sets agree, and that is worth checking when I wire it up.

There are edge cases. An empty note must still pass. When the name is overlong and the note is fine, only one message should appear. The test asserts that the sink holds exactly one message, so I report the first failing field and stop. The order matters only when both fields fail. Name first seems natural.

The test is data-driven across the tables. For each row it counts the rows, tries size+1, and expects false, exactly one message, and an unchanged count. Then it clears the sink, saves at exactly the size, and expects true, no message, and one more row. For the note rows the name is a short "名", so only the note is over the limit. Employees need a sex value, and units a rate of 1, for the save to succeed otherwise.